Converting payloads between JSON text and MessagePack goes through a fully built intermediate JSON value tree in both directions. That costs allocations and memory on every frame. Encoding JSON into MessagePack and decoding JSON payloads back to canonical JSON should skip the tree and keep the same output.

Today the msgpack header declares json_to_msgpack, which reads one JSON value from the reader and writes the smallest markers, with object members in ascending byte order of their keys and the last repeated key kept. Whatever it builds internally is sized from text_size. The decode path for JSON payloads is separate: read_whole materialises a json::Value, and json::write serialises it. Both directions pay for the intermediate values. I want one shared walk over the text that records a plan inside the arena. That plan drives either write_msgpack or write_json. So json_to_msgpack comes out of this header along with its json/value.hpp include, and the header comment now says writing lives in json_walk.hpp. The depth limit and the msgpack-to-JSON reader stay here.

In the payload code, encode_payload and decode_payload switch to plan_json plus the matching writer. read_text keeps handling errors. The flag passed to plan_json probably separates the msgpack-bound walk from the JSON one. Other callers of json_to_msgpack still need a look. Tests should pin down that the output is byte-identical to before: smallest markers, sorted keys, last duplicate winning, trailing-whitespace acceptance, non-whitespace after the value rejected, and unchanged error messages for malformed input.